Every yes/no question in the programs makes Igen the default button, so pressing Enter always confirms. Some questions have a risky yes, where one Enter press could do damage the user did not intend. These questions need a way to open with Nem as the default. Test hooks that answer in place of the user should also be able to see which button was the default.

Today showBox handles every kind of box. For a Confirm it always calls setDefaultButton(QMessageBox::Yes). When a message hook is installed, it returns the hook's answer for a MsgRecord built from kind, caption and text, and the dialog is never built. AskConfirm is the only confirm entry point, so no caller can change which button Enter presses. I do not want to change AskConfirm itself: every existing caller relies on its Yes default. Adding a parameter to it would touch the header signature everywhere. Instead I add a separate AskConfirmDefaultNo with the same arguments. It passes false into showBox through a new defaultYes parameter that defaults to true, so the other kinds and the existing calls behave as before. In the dialog, defaultYes picks between Yes and No as the default button, and only for MsgKind::Confirm.

The hook path has to carry the choice too. Otherwise a test could not tell the two questions apart. So MsgRecord gets a defaultYes field initialised to true, and showBox fills it in. Any place that builds MsgRecord with brace initialisation of three fields still compiles, because the new field has a default value. The header comment says Nem becomes the default. A test should record the message through the hook and check that defaultYes is false for questions asked with the new function and true for plain AskConfirm.